The small SIMD helpers in the BGR packing code, such as the shuffle loader, the per-part BGR assembly for 128- and 256-bit vectors, and the lane split/join helpers, are only marked plain `inline`. Once a source file holds many kernels, g++ can stop inlining them. Under the Windows calling conventions each call then passes its vectors through memory, which slows the hot conversion loops. These helpers should always be inlined into their kernels, like the helpers in the other wide converters.

Today `Shuffle`, both overloads of `BgrPart`, `LowLane`, `HighLane` and `JoinLanes` are declared `inline`. For g++ that is only a hint. Each helper is a few intrinsics: a `_mm_load_si128` from the `kBgrShuffle` table, three `_mm_shuffle_epi8` or `_mm256_shuffle_epi8` calls ORed together, or a cast, extract or insert of a 128-bit lane. If the compiler decides not to inline one, the call cost is far larger than the work. On Windows the `__m128i` and `__m256i` arguments go by reference through memory, so each row step pays for stores and reloads it should not have.

The project is adding a shared macro to its configuration header, `KELMAR_VECTOR_INLINE`, which expands to `inline __attribute__((always_inline))`. The other vector files are being switched to it as well. I am using that macro here rather than writing the attribute inline or using `__forceinline`. That keeps one spelling across files and lets the definition change in one place if another compiler needs it.

The change here is just the specifier: bodies, signatures and the `kBgrShuffle` table stay the same. An always_inline function that cannot be inlined is a hard error in g++. Probably the target-specific pragma regions around these helpers need a look, to confirm each helper's ISA matches the kernels that call it. For example, the 256-bit `BgrPart` uses AVX2 broadcasts. A test should show the BGR output is bit-identical to before. Ideally a build check on a Windows g++ target should confirm the kernels no longer emit calls to these helpers.